Across the dialogs, colours are picked from the shared colour table by bare numbers such as 50, 52, 53 and 56. Nobody reading the code can tell which is the window background, the text, a field's background or emphasised text, so mistakes are easy and hard to spot. Lookups should name the colour role they mean, and the colours on screen must not change.

Today ColoursWindow::buildUi reads m_state.colours[50] for the window and m_state.colours[52] for the text. Other windows do the same, and some go through colourOfEntry(m_state.colours, 50). The meaning of each index only becomes clear by comparing call sites. From their use, 50 is the window background, 52 is text, 53 is a field's background and 56 is emphasised caption text. I want one set of named entries for these roles and will index the table with them everywhere: WindowBackground, Text, FieldBackground and EmphasisedText. I will also replace colourOfEntry calls with plain toQColor of the named entry, so every lookup reads the same way. Each name has to map to exactly the index it replaces, or painting silently changes. Whether colourOfEntry becomes unused after this is something I still need to check.

In storeToState the parameter is named colours, which sits awkwardly next to m_state.colours, the table being rewritten through applyUserColours. I will rename the parameter boxColours. That makes it plain these are the ten chooser boxes: the port colours first, then index 8 for the map background and index 9 for the shoreline. A test should confirm that each named entry resolves to its old index and that a dialog's painted colours stay the same.